The computer player is one large class. Board state, move generation, evaluation, search bookkeeping and the precomputed lookup tables all sit in it as public fields, and the board, the tools and the tests reach into them directly. That makes it hard to see which code owns which data, and hard to reason about or test the board representation apart from the search. We want the engine's board and its attack queries held in their own unit with private state, reading the shared tables through accessors. The engine's observable behaviour, including which squares count as attacked, must stay exactly the same.

This file answers two questions about the engine's own board. SquareAttacked asks whether a square is attacked by a given side. It checks the two pawn origins through the mailbox, with offsets +9 and +11 for White and −9 and −11 for Black. It checks knights and kings with reach masks. For sliders it walks the eight queen directions, taking the nearest blocker along each ray and testing whether it is a straight or diagonal mover of that side. KingAttacked takes the lowest-numbered king of a side and asks whether the other side attacks its square. Today both are members of TChessThread and read its public arrays: SquareSide, SquarePiece, PieceBits and SideBits. They also read the tables as member arrays: MailboxIndex, Mailbox, KnightReach, KingReach and RayReach.

I want the board to be its own class, TEnginePosition, with private state. The loading, placing and clearing helpers and the piece-square building move there too. The static tables should come through a separate tables object so the position does not carry them itself. For this file, that means switching to the trailing-underscore private members. Array indexing on tables becomes accessor calls such as Tables.MailboxIndex(square), Tables.Mailbox(m + 9), Tables.KnightReach(square) and Tables.RayReach(square, d). The ad hoc union of the two side sets becomes an Occupied() helper. I am deliberately not rewriting the attack logic while moving it. The kStraight table, the split where directions 0 through 3 lead to lower square numbers and 4 through 7 to higher, the early return when the side has no sliders, and the lowest-king rule all stay as they are. A pure move is easy to check, while a move that also changes the logic is not.

The edge cases to preserve are the ones the code already handles. pawnOn rejects negative mailbox results, which are the off-board cells. KingAttacked returns false when a side has no king, and with two kings it uses std::countr_zero to pick the lowest. Occupied() must give exactly the old union of White and Black side sets; that definition still needs a look wherever Occupied() is declared. TChessThread must now hold a position and forward to it. Its callers, the board and the tests, probably need to switch from field access to accessors such as BestLine(0).

Tests should pin down attack results on a few hand-built positions. These should include pawn attacks from both sides near the a and h files, so mailbox wrap is caught. They should include a slider blocked by a piece of either colour, a queen attacking along each of the eight directions, a side with no king, and a side with two kings, where only the lowest-numbered one counts.